Converting to DV doesn't work reliably. For 720x480 at 29.97 or 720x576 at 25, the chosen pixel format often doesn't match the sampling DV requires for that system, which is 4:1:1 for 525 lines and 4:2:0 for 625. The encoder then rejects the setup. Sources whose sound starts late, such as Matroska with delayed AAC, also produce broken output. Both DV systems should produce a complete file.

In new_video_stream the encoder's pixel format comes from the source. If the source format isn't in codec->pix_fmts, and the mjpeg 4:2:2 exception doesn't apply, the code falls back to codec->pix_fmts[0]. For dvvideo that list covers several systems, so either the source's format or the first entry can be a format that no DV profile accepts for the requested size and rate. DV ties the sampling to the system, so it isn't a free choice. I'll add a dvvideo-specific step after the general choice. It keeps the chosen format if av_dv_codec_profile2 finds a profile for width, height, format and rate. Otherwise it walks the encoder's formats and takes the first one that some profile accepts. If nothing matches, it keeps the chosen format and lets the encoder report the real error. I'm not hardcoding 411p/420p by line count, because asking libavcodec's profile table also covers HD and 50 Mbit profiles.

The sound problem lives elsewhere. A dv output needs sound in every frame, so when the user hasn't set audio sync, SetupOutputStreams should turn on async 1 for all outputs as soon as any output is dv. The test should convert a 720x576 MKV with AAC to both 720x480/29.97 and 720x576/25 with pcm_s16le at 48 kHz. It should check for yuv411p and yuv420p respectively, no decode errors, a duration near 2 seconds, and one audio stream.